When the program is ended from outside, for example by a session that ends without asking or by a kill signal, it just dies and unsaved changes are lost. It should close the same way as choosing "Beenden", so the user's work is saved or queried first.

Right now main creates the QApplication, the single-instance guard and the main window, and connects the window's Closed signal to quit. Nothing reacts to an external termination request, so the process ends with the default signal action and never runs the close query. The fix I want is an object that turns those requests into a Qt signal, wired to Tfrmkor::MenuDateiBeendenClick. That way an outside end follows exactly the path of the menu item rather than a separate shutdown path. I construct it right after the application and before the single-instance check. A request that arrives before the window exists is then held, and delivered once the connection is made, instead of being lost or killing the process.

A second request can land while CloseQuery is still asking its questions. So closeEvent must ignore a new close while FClosing is set and wait for the first answer. Tests should cover a request before the window exists, two requests in a row, and a cancelled close query leaving the window open.